When an archive run finishes or stops, its history entry records whatever the rule switches (favourites, photos only, videos only, local only, album protection, age) happen to show at that moment. It does not record the rules the run actually used. If the rules change while a run is working, the history names rules that never applied to that export. The history should always describe the rules of the scan the run exported. The rules area should also be locked while a run is in progress, so the switches never display rules other than the ones in use.

Right now `finishExport(isGoogle, stopped)` fills the `ArchiveRun` entry from the view model's live members: `m_videosOnly`, `m_photosOnly`, `m_localOnly`, `m_skipFavourites`, `m_protectAllAlbums`, and `ageLabel()`. `runExport` already receives a `ScanSettings` snapshot for the run. But by the time `finishExport` is called, from either the early-end branch or the normal end, the members may have moved. So a user who flips a switch or nudges the slider during a long export gets a history entry that lies about what was archived.

The fix is to pass the `settings` that `runExport` holds into `finishExport` and read the rules from there. `ScanSettings` does not yet carry the age label, so I need to add an `ageLabel` string to it. `currentScanSettings()` then has to capture `ageLabel()` when the snapshot is taken. I also need to check that `skipFavourites` and `protectAllAlbums` are already fields there, since I'll read them from `applied`. I'm choosing the snapshot over re-reading members because the members are exactly what drifts. Both call sites of `finishExport` need updating, and so does the declaration in the header.

I also want the UI to stop inviting the drift. `RulesSection::refresh` currently locks only on `exportVerified()`. It should also lock when `phase()` is `AppPhase::Running`, and refresh on `phaseChanged`, so the banner shows and the area is disabled during a run. Code that calls the engine directly can still change the switches, which is why the history fix is still needed.

For tests, the export-run test should start an export with a sleeping fake tool and wait for the first tool run. Then it flips skip-favourites, turns on photos-only and moves the slider by 4, all through the engine. When the run finishes, the first history entry must still hold the original skip-favourites value and age label, with photos-only and protect-all-albums false. The rules-section test should set the phase to Running and expect the banner visible and the area disabled, then set it back to Ready and expect the area enabled again.